Every text we keep from the invoice lines (tax numbers, invoice numbers, partner names) is held in the text arena as 16-bit characters. Almost all of these values are plain ASCII or fit in Latin-1, so large inputs use about twice the memory they need, and writing them out converts twice as many bytes. Line texts should be stored one byte per character whenever every character fits, and stay wide otherwise. Loading, interning, sorting by tax number and the XML output must behave and produce exactly what they do today.

Line texts are becoming two-form: a TLineText will probably hold either Latin-1 bytes or UTF-16, with the arena choosing the form through TLineText::Bytes and Put, and callers reaching the characters through Visit, which hands a generic lambda either a QLatin1StringView or a QStringView. This loader depends on the old single form. SameText reinterprets two QStringViews as raw bytes and compares them eight bytes at a time. It is called with last_, *last_, slot.Value and names.Value(...), all TLineText values that used to turn into a QStringView over their UTF-16 storage. A stored Latin-1 value has no such view, and comparing its bytes against a UTF-16 input would simply be wrong.

I am dropping SameText and letting TLineText compare itself with a QStringView using == and !=. Only the type knows which form it holds, so it is the right place to compare one-byte storage against wide input correctly; a Latin-1 'á' has to equal the same character arriving as UTF-16. I could have kept SameText and added a mixed-form overload here, but that copies encoding knowledge into the loader, and the output side needs the same comparison anyway. What I have to confirm is that TLineText's equality is no slower on the hot path than the word-wise loop was. It runs several times per record on short values, which is why SameText existed in the first place.

TextHash stays as it is. It only ever hashes the incoming QStringView, and slot.Hash is recorded from that same input, so hashes are computed from one representation no matter how the slot's text is stored. The pool's hash-then-equality check still holds as long as equality is correct across the two forms.

PackKey now has to accept either view. In SortAFAAdatList it is reached through Adoszam.Visit, so I make it a template over the view type. Both views have size() and indexing, but one indexes to QLatin1Char and the other to QChar. The body's character handling needs a look to make sure it compiles and maps blank, hyphen and digits the same way for both. A key longer than kMaxChars must still return false and fall back to the unpacked sort. Elsewhere, the return builder's left(8) and the partner-sheet First8 now go through ToString or Visit, and the XML writer gains TLineText overloads of PutText, Field, Text and TextRoom, plus a QLatin1StringView overload of PutText. The Latin-1 writer and the wide writer's characters below 0x100 now share one escaping routine, so the two forms should produce identical bytes.

Tests should check several things. Equality between a stored narrow value and a wide input must hold for ASCII, for Latin-1 accented letters, and fail cleanly against characters above 0xFF such as 'ő'. Interning must give the same ids and deduplication as before. Sorting by tax number must keep its order for both packed and unpacked keys. Empty texts must stay empty. The generated XML must be byte-for-byte unchanged, including escaped '&', '<', '>', quotes and control characters.